Every protobuf wire test file carries its own copy of the same helpers: hex-to-bytes and bytes-to-hex conversion, the named test case type, and the two checks, one for exact encoding and one for reading non-canonical input. The copies are already identical, and any fix or improvement has to be made several times over, so they will drift. I want one shared set of helpers used by all the wire tests. The reading check should also state how unknown fields are treated when it compares a parsed message with the expected one, instead of leaving that implicit.

Right now the chassis wire test opens with about sixty lines of local helpers in an anonymous namespace. There is `bytes`, which turns a space-separated hex string into raw bytes, and `to_hex`, which renders raw bytes back as upper-case hex pairs. There is a `Case<M>` struct holding a name, a builder lambda and a wire string. Then come `expect_exact_wire`, which checks that the built message serializes to exactly the given bytes and parses back equal, and `expect_reads_as`, which checks only the parse direction. The facilities, lambdas and catalog tests each start with the same block, character for character.

The cause is plain copy-and-paste. Nothing is wrong with the helpers themselves, but four private copies mean four places to update. I'll move them into one shared header, `wire.hpp`, under a `tarvex::testing::wire` namespace, and have each test file pull it in with a using-directive. That keeps the call sites as short as they are now. I could have left the helpers local and only aligned them, but the template nature of `expect_exact_wire` and `expect_reads_as` makes a header the natural home, and no extra library target is needed.

While moving them I'll rename `bytes` to `from_hex`. As a free function in a shared namespace, `bytes` is too generic a name and reads oddly beside `to_hex`. The pair from_hex/to_hex says what each does. Every direct call has to switch to the new name. In this file that means the UTF-8 rejection check on description and the field-seventeen unknown-field test. The facilities and lambdas files have their own direct calls too.

The more substantive change concerns `expect_reads_as`. `MessageDifferencer::Equals` is sensitive to unknown fields, so how the read message's unknown fields are treated matters for what "reads as" means. That behaviour should be visible at the call site rather than buried in the helper. I'll give the function a second argument, an `Unknown` policy. Existing reading checks pass `Unknown::keep`, so they state how unknown fields are treated for their cases. That covers the duplicate owner members, the device_capacity values past 2^32, the two chassis fields merging into one, and the map entries with missing parts or repeated keys. Any other call site in the other files needs the same review so none quietly changes meaning. I still need to look at what the default should be, and at which remaining `expect_reads_as` calls rely on it.

This file also needs its own includes fixed once the local block is gone. `<functional>` and `<string_view>` were only there for the helpers and can go. `<string>` and `<vector>` stay because the test bodies still build strings and vectors. I'll add `<google/protobuf/descriptor.h>` and `<cstddef>` explicitly rather than relying on the shared header to pull them in transitively, since the remaining tests probably use reflection and size types directly. The other files get the same tidying: facilities drops the differencer include, and lambdas includes `message.h` for its `unknown_numbers` helper.

For testing, the suite itself is the check. Every existing case should pass unchanged after the move, and the exact-wire expectations must still compare hex strings, so a mismatch prints readably. The tests that inspect unknown fields directly, for field seventeen here, field six in facilities and the undeclared numbers in lambdas, should still report the same field numbers. Those confirm that `from_hex` decodes identically to the old `bytes`.